The scrolling marquee label costs far more than it should while it scrolls. Every animation step moves both text copies as separate child widgets, so each step repaints them and what they uncover, even when the text has not moved by a whole pixel. It should look the same as now, but a step should repaint only the marquee's own area, and only when the visible text actually shifts.

Today the base view's placeSubviews runs whenever the bounds origin moves or its animation steps. It makes the subviews follow that origin, so both ui::Label copies get new positions on every step. In Qt, moving child widgets like this probably invalidates the labels and the area they leave behind, which can pull the backdrop into the repaint too. Steps that change the offset by less than a pixel change nothing on screen but still cost a repaint. I could throttle the animation, but that would change the timing of the passes.

Instead I keep the labels for layout only, with their frame, text and visibility, and mark them drawn by their superview. The marquee overrides placeSubviews, which the base view has to make a protected virtual. The override turns the presentation offset into whole pixels and calls update() only when that number differs from paintedOffset_. drawContents then blits both copies from one cached text image, rebuilt only when the text, font, colour, size or device pixel ratio changes. If the parent is opaque, I also cache a copy of what it shows behind the marquee and mark the marquee opaque, so the parent is not repainted on each step. I rebuild that copy when the geometry, the parent's size or the pixel ratio changes. On a non-opaque parent the marquee stays transparent. Tests should check that sub-pixel steps cause no repaint, that the text image refreshes after a text or colour change, and that the seamless wrap between copies still holds.